The compiler's error output still falls short of Direct3D's in several ways. When glslang's only report is "HLSL parsing failed" at a place (for example a `}` that closes no block), the rewritten log drops that line and shows no error at all. Errors of meaning that Direct3D words as X3017, X3025, X3079, X3080, X3504 and similar come out in glslang's wording. A call to a program function with the right argument count but unconvertible arguments should read like Direct3D's "X3017: cannot implicitly convert". Messages from further checks should merge into the output, sorted by place as Direct3D orders them, so that tools and tests that match Direct3D's output keep working.

Today `rewriteDiagnostics` collects glslang's lines into `found` and keeps the "error at column N, HLSL parsing failed" lines only as a source of columns in `columns`. The line itself is dropped. That is right when a grammar error such as "';' : Expected" goes with it, but sometimes glslang says nothing else. Then the log has no error at all, even though the compile fails. My fix: after gathering, if no diagnostic in `found` has severity "error", I make one for each entry of `columns`. I split the key at its newline into file and line, and give it the text "'' : Expected". That sends it down the same expectation path as glslang's own grammar errors, so the "unexpected token" wording and column handling in `inDirect3DsWords` apply unchanged. I do this only when there is no other error, so a real error is never duplicated.

Second, `inDirect3DsWords` returns nothing for errors it doesn't recognise after the expectation branch. I add a last step, used only when the source line was found. It passes the text, the file's source, the line number (parsed from `d.line` with strtol) and the column to a lookup in MessageWordings.h. That table knows Direct3D's wordings for errors like X3017, X3025, X3079, X3080 and X3504. Its result may carry its own column. A column of zero or less means it has no better one, so I fall back to the one already computed. I index `sources` with `find(d.file)->second` without a check. That relies on a found line implying a present file, which I should confirm holds in every caller. Putting this at the end keeps the wordings the function already produces as they are.

Third, `withCallsOfUnknownNames` turns "no matching overloaded function found" into X3013 when the argument count matches no declaration. It says nothing useful when the count matches but the types don't convert. I add an optional `MismatchedArguments` callback with a default of empty, so existing callers compile unchanged. It is asked only when the count branch hasn't applied, a place is known, and the name isn't an object method. Methods keep their own handling. Its text replaces everything after the "error: " prefix, just as the X3013 text does. Working out the argument types belongs to the caller, probably via the new ArgumentTypes code in the front end, not to this diagnostics layer.

Fourth, the front end now runs further checks, such as return paths, l-value refusals, redefinitions and entry semantics. Their messages must join the compile's own. I add `withMessagesOfOtherLines(messages, more)`. It records the (file, line) of every error in `messages` and drops any message of `more` on such a line. That matches the rule in `withWarningsAmongErrors` that what follows an error on its line is noise. Messages of `more` on the same line as each other are all kept, since only `messages` sets the error lines.

The result is then sorted by a key of the file's index in order of first appearance, then line, then column. Placeless messages get an index past every file, so they come last. Because I use stable_sort, placeless messages and equal places keep their relative order. I considered sorting files by name instead. First appearance better matches the order in which Direct3D reports the main file and its includes.

A test should pin down the merge. A message from `more` on an error line of `messages` is dropped. Two messages on one line sort by column. The main file comes before an included one because it appeared first, even though the include has a lower line. A placeless message ends the output. Warnings in `messages` are merged and sorted like the rest. The lone parse-failure line and the new wordings deserve their own cases too.